The test helper that gives a test three pseudo-terminal "COM" ports does its own low-level work: it opens each pty by hand, keeps its own descriptor wrapper, and sets the ZAVLO384_COM1..3 variables directly, then unsets them when it goes away. That duplicates what the shared test support already does for single pty pairs. It also wipes any value a variable had before the helper existed instead of giving it back. Please make this helper build on the shared pty and environment helpers, keeping its public behaviour as it is.

Today PtyPorts keeps an array of hand-rolled Pty structs. For each port it calls posix_openpt, grantpt and unlockpt on the master, and takes the slave name from ptsname. It stores the inotify watch descriptor next to them and calls setenv for Variable(n). Either the slave path or a "/nonexistent/zavlo384-COM" path goes into the variable, depending on whether n is in `missing`. A private Fd struct closes descriptors. The destructor calls unsetenv for all three variables, and copying is deleted by hand. This copies what the support code already has. It also means a variable that was set before the helper ran is lost afterwards rather than put back.

The support code is being split so that PtyPair sits in its own header, with Master() and SlavePath(). There is also a common FileDescriptor with Valid() and Get(), and ScopedEnv saves the old value and restores it on destruction. ScopedEnv probably comes in through the PtyPair header now, which I still need to confirm. RawPort is moving to FileDescriptor in the same way. So PtyPorts should hold std::array<PtyPair, kCount>, a FileDescriptor for the inotify handle, a plain array of watch descriptors, and a vector of unique_ptr<ScopedEnv>. Device(n) and Master(n) then just forward to the pair. Speed(n) does its TCGETS2 ioctl on FPty[n - 1].Master().

I could instead keep the own pty code and only swap setenv for ScopedEnv. But then there would still be two ways of opening a pty in the tests, and the point is to have one. I could also call PtyPair::Export, but it always exports SlavePath(). The missing-port case needs a bogus path in the variable, so I build the ScopedEnv objects in PtyPorts itself.

Member order matters for construction and for teardown. FPty need not be declared first for construction, because the constructor body, which calls Device(n) to add each inotify watch and to pick the value to export, runs only after every member is built. Members are destroyed in reverse order. So FEnv goes first and restores the variables, then the watch descriptor closes, then the ptys. A test that has already left the fixture never sees a variable pointing at a closed pty. ScopedEnv and FileDescriptor probably cannot be copied, so the hand-deleted copy operations can go. The inotify handle is now made in the member initializer and checked with Valid() before the loop. The `missing` loop becomes std::find, and the parameter becomes a const reference.

Opens() stays the same apart from reading through FWatch.Get() and matching event->wd against FWatches. The comment about also watching IN_CLOSE still holds: inotify merges an event with an identical unread one, so without closes two opens in a row would look like one. One thing to check is whether building a PtyPair opens the slave itself. That would happen before the watch exists, so it should not add a stray open. The includes change too. fcntl.h and cstdlib are no longer needed, and algorithm, memory and the two support headers come in.

A test should pin down three things. First, after a PtyPorts is destroyed, a ZAVLO384_COMn variable that held a value beforehand holds that value again, and one that was unset is unset again. Second, with a port listed in `missing`, the variable names the nonexistent path while the other ports name real slave devices. Third, Opens() still reports "COM1", "COM3" and so on in order, including two opens of the same port in a row, and Speed(n) still reads the speed the host last set.